Recordings made from a capture do not match the time the capture was actually running. If a capture starts paused, or is paused and resumed, the audio server can deliver long blocks late or early once it runs again. When a recording is ended, the last stretch of audio, which is still on its way from the source, is cut off. I want a recording's length to follow the span during which the capture was playing. Ending a recording should still collect those late frames, within a bounded wait, without hanging if the capture fails or shuts down.

Today a capture that starts paused connects its record stream with PA_STREAM_START_CORKED. pause() corks the stream and play() uncorks it. The only other cork happens in onRead, which corks the stream once the program's callback has stopped the capture. That case is tracked in corkedAfterEnd_, which cork() also overwrites. finishSink() simply hands off to sink_.finish(). The recording has no notion of when its time begins or ends. Its content is whatever frames reached the encoder before it was finished.

There are two causes. First, a corked stream has no say in the source's latency. While we sit corked, PA_STREAM_ADJUST_LATENCY does nothing for us, and the source may settle on large blocks that then arrive late or ahead of time after uncorking. So a paused start or a pause/resume cycle makes the timing ragged. Second, at the end the source still holds up to its latency's worth of audio that belongs inside the recording. Finishing immediately drops it.

I will stop corking for pause. The stream runs from connect() onward whether or not the capture starts paused. onRead already drops data unless we are playing, so pausing becomes purely a state change. Corking stays only for a stopped capture: either from onRead after the callback or stop() ends it, or through cork(). Keeping the cork-on-pause and compensating for the ragged blocks afterwards would mean guessing at timing the server no longer keeps stable. Leaving the stream open costs little. Because cork() is now called from fewer paths, I rename the flag to corked_, guard it by the main loop lock, and make cork() return early when the requested state already holds. With that, play() on a running, uncorked stream does not issue a pointless cork operation.

For the recording's time, play() calls sink_.begin() before it flips the state to Playing. That way no frame can reach the encoder before the start is stamped. attachSink() also calls begin() if the capture is already playing. A new endSink() marks the end of the recording's time, and callers probably need to call it before finishSink. finishSink gains a waitForTail flag that defaults to false, so existing callers behave as before. When the flag is set, it waits up to a limit derived from sourceLatency(), and only while the capture is still playing and has neither failed nor started quitting. sourceLatency() refreshes the timing info with a 500 ms bound and takes the larger of configured_source_usec and source_usec. If there is no ready stream or no timing info, it returns zero, which presumably leads to no wait at all. The helper that turns latency into a limit, and the begin/end/finish overloads on the sink side, live in RecordLength.h and the sink code. Those still need checking to confirm they treat a zero latency and a never-begun recording sensibly.

Edge cases need care. A capture that ends through its callback while a tail wait is in progress must leave that wait: the predicate sees the state is no longer Playing. A shutdown sets quitting_, and a stream failure sets failed_. play() after a failure still restores Stopped. pause() no longer touches the stream, so it cannot fail on a stream that is not ready. The header's comments and declarations change alongside: connect() loses its paused parameter, and corked_ replaces corkedAfterEnd_.

Tests should cover several behaviours. A capture started paused then played yields a recording whose length tracks the playing time. A pause/resume does not produce corking calls. finishSink(true) picks up frames arriving after endSink() within the latency bound. That wait also returns promptly when the capture stops, fails or shuts down. Finally, attaching a sink to an already-playing capture starts its timeline at attach time.